Version validation reports its result as an optional error, where "nothing" means the version is fine. That reads backwards next to the Status and Result types used elsewhere and makes call sites easy to misread. Version checks should follow the same pass-or-fail convention as other checks.

Today `versionProblem` returns `std::nullopt` when `implemented(versionParts(version))` holds. Otherwise it returns an Error carrying one VERSION_UNSUPPORTED problem. The message reads "<what> needs Pellagon <shown>; this runtime implements <kLanguageVersion>". A string version is shown as it is, and any other value goes through `show`. The trouble is the inverted sense: a present optional means failure, while a truthy Status means success. Callers like `resolve` and the bundle and manifest loaders mix both styles side by side. The cache, schema and bundle-depth helpers have the same shape, so I convert them all together rather than wrapping the optional at each call site.

I am renaming this to `checkVersion` returning `Status`. It returns `{}` on success and the same Error otherwise, keeping the message and the string-versus-`show` formatting exactly as they are. Callers become `if (Status s = ...; !s) return s.error();`. The header comment needs updating too. I am also switching this file's includes from the broad `language.h` to `language_patterns.h`, `language_version.h` and `show.h`, since `show` is still needed for non-string versions.

The existing version test should pin the behaviour. Implemented versions, including "01.01.99", must come back `ok()`. Every unsupported case, such as `true` shown as "true", must fail with a LoadError holding exactly one problem.